The label design window's header and source file carry two helper widgets inside them: the size ruler beside the label surface and the picture widget that paints the surface or the print preview. They should live on their own, so the window's files stay focused and the helpers can be reused and maintained separately.

Right now RulerLabel is declared in the window header and implemented in its source file. LabelPictureWidget is defined in an anonymous-adjacent block of that same source. It paints the display list and forwards mouse press, move and release to TFEtiketDuzenle's surfacePressed, surfaceMoved and surfaceReleased. The window also declares LabelPictureWidget a friend so it can reach those private handlers. I'm moving RulerLabel into its own header, which the window header includes as shell/label_ruler.h. LabelPictureWidget goes to shell/label_picture_widget.h, which the source includes. The window header keeps its forward declaration of LabelPictureWidget.

Dropping the friend declaration means surfacePressed, surfaceMoved and surfaceReleased must be reachable from outside the class. Their access still needs a look. Either they become public or the widget talks to the window another way. The QMouseEvent, QPainter and QToolTip includes leave the window source, along with the code that needs them. The new files have to carry those includes and be added to the build. Behaviour should not change. A test should check the ruler's fixed thickness and length, its text, and that mouse events on the surface still reach the window.